The app treats "~/Downloads" as the downloads folder everywhere. On desktops where the user's downloads folder has another name or location, such as a localized "İndirilenler", the move-to-Applications check misses apps launched from there. Folder and save panels also open in the wrong place. The app should honour the desktop's own downloads folder.

At launch, applicationDidFinishLaunching calls mustMoveToApplications with the bundle path and the user's home. That function builds the downloads prefix itself by appending "/Downloads" to home. If a user's download directory is configured elsewhere, for example through XDG_DOWNLOAD_DIR in user-dirs.dirs, an app run from that folder is never asked to move. The pickers hardcode the same path, and so does the --where mode. I'll give mustMoveToApplications a third parameter for the downloads path and let each caller resolve it through a shared downloadsFolder helper, passing processEnv and userHome. This keeps the check a pure function of its inputs, with no environment reading buried inside it, so it stays easy to test.

The helper should probably still fall back to home + "/Downloads" when nothing is configured, and expand $HOME in the configured value. I also want to resolve the folder each time a panel opens, not cache it at launch, because the config may change while the app is running. The whereMode caller and the pickFolder/saveLook panels have to change in step. A test should write a localized user-dirs.dirs after launch and confirm that both the folder picker and the save panel start in that folder.